When a line series is drawn sparsely with a thick solid pen (width above 1), its stroke should cover exactly the pixels a thick line would cover, rendered cleanly and consistently. Today it is stroked with the pen like any other line. Dashed, styled and one-pixel lines keep their current stroked rendering.

In DrawSparse the code builds the line pieces, optionally fills a face polygon with mBrush using WindingFill, and then sets mPen with no brush to stroke the pieces. That stroke path handles every pen width the same way. For thick lines I want the outcome to be the set of pixels the stroke covers, filled, instead of Qt's own stroking. So when mPen.widthF() > 1, the style is Qt::SolidLine and dash_ has fewer than two entries, I turn antialiasing off. I then ask a pen-band helper for outline polygons built from the pieces, the pen width and the axis rect, fill them in mPen.color() with the existing FillPolygons, and return early.

Dashed pens are excluded because a filled band cannot show a dash pattern. Width-1 lines stay on the normal stroke path. The helper header needs including, and the helper itself, which turns pieces into outlines clipped to the axis rect, still has to be written. Tests should cover a thick solid line filling the expected band of pixels, and show that dashed, non-solid-style and width-1 pens still go through setPen.